The knowledge of how each catalog field becomes LaTeX is scattered. Special cases such as roman-numeral zones, fraktur genres and dated months live inside the node classes. The record constructors repeat the same "find the element, or print the parser error" code one field at a time, and the book's date is hand-coded beside them. Rendering modes and group slots are bare numbers. The wanted outcome is output that stays exactly the same, with the field-to-macro rules kept in one place. Records should be declared as ordered field lists, and modes and slots should be named. Adding or changing a field should then not mean touching several classes.

Today Xnode::Scrivane in mode 0 decides the macro itself. A ZONE whose value RomanNumeral::WholeNumber accepts (up to kLargestZone) gets \ZONE, and anything else gets \ZONEtext. GENER is written in fraktur, and every other field as \NAME{value}. _DATE::Scrivane repeats the same kind of roman-numeral check for \DATE versus \DATEtext. AddLeafField handles one leaf at a time, so _BOOK calls it four times, reserves 5 slots by hand, and builds the date with a copy of that logic because the date needs a _DATE node rather than a plain Xnode.

I'll move both macro decisions into a FieldMacro helper with Write and WriteDate, so the node classes only pass name and value, or the date's day, month and year. Records then describe their fields as a constant RecordField table holding the name, the missing message and an optional maker. AddFields reserves N and runs the private AddField over the table. This beats adding an AddDateField next to AddLeafField, because any future non-leaf field then costs a table row and no new method. AddField keeps the old order. It pushes the null slot first, then either prints the message or fills the slot from make or from new Xnode. A missing DATE must still print "Parser Error 14", the same message as PRICE. The plant and food constructors probably use AddLeafField too and need the same conversion. The mode numbers become kOwnField, kTableCells and kBraceGroups. The slot numbers become TYPE::kPlantSlot, kFoodSlot and kBookSlot with a kSlots count, and _CATALOG passes the slot as the mode. So each slot constant must keep its old number, which the case labels depend on.

Tests should compare whole documents byte for byte with the current output. They should cover zones inside and outside the roman range, non-numeric months, a GENER value, each missing field's message, and a book without a date.